When a page is restyled from the style window, the reader's place should come from one source: the reader. Today the style window falls back to reading the page's stored bookmark itself and shifting it by one, repeating a rule the reader already applies for pages not yet looked at.

In TStyleForm::Apply1Click I ask the reader for PositionToStore(). If that gives nothing, I read StoredBookmark(page) and pass anchor + 1 when the anchor is positive, else 0. PositionToStore returns nullopt only when the reader has no current page. Otherwise it returns KeptPosition(lastPosition_, openedAnchor_), which already covers the case where the reader has not measured the page: it keeps where the page opened. So the form carries a second copy of that rule, with its own +1 offset to keep in step, and it needs conversion/Bookmark.h only for this. I call PositionToStore().value_or(0), drop the include and reword the comment.

The edge case is no current page. The position becomes 0 instead of the page's own bookmark. I still need to check how RestylePage treats 0 there, probably as "no place to restore". In the reader, ShowOther calls PositionToStore only to take a last measurement. I split that out into a private MeasureNow so PositionToStore reads as a plain query. A test should restyle a page that is open but not yet measured, and check that the opened anchor survives.